Tests that wait on real I/O fail spuriously on a loaded machine or under a sanitizer build, because the default wait limit in the test support helper is too short for a slow reply. The default limit should only catch genuine hangs, not slow runs.

Today waitFor runs the event loop until the `done` predicate answers true or until `timeoutMs` of real time has passed. The default is 5000 ms. Since it is only used for real I/O, a busy CI host or a sanitizer build can easily need several seconds for a reply. The wait then gives up, and the test fails even though nothing is wrong. A successful wait returns as soon as `done` is true, so a longer ceiling costs nothing in the normal case. It only delays the report of a real hang. So I am raising the default to 30000 ms rather than tuning each call site.

I am also noting in the header comment that the default is a hang guard. Waits that expect nothing to happen must pass their own shorter limit, otherwise they would now sit for 30 seconds. I still need to check callers that rely on the default while expecting a timeout, and give them an explicit value.